Under XWayland on sway, the menu bar's drop-down panel does not open where it should. Sway manages the panel's window and centres it on the screen, so it ends up far from the bar item that was clicked. The panel should appear at the position we compute, just under the item. It should take the keyboard focus when it appears and still close when it loses focus, as it does now.

In an X11 session the panel is a Qt::Popup, which grabs the keyboard and pointer. Under XWayland, dropDownFlags() instead makes it a Qt::Tool that is frameless and stays on top, and relies on the compositor to focus it and on focus loss to close it. Tool windows are still managed, though, so sway places them however it likes, centring them in practice. I am switching to an ordinary frameless Qt::Window with Qt::X11BypassWindowManagerHint. Sway then leaves the window where we put it and, probably, still gives it focus when it maps. The panel should also take the focus itself when asked. I would keep the focus-loss closing and check that it still fires once the window bypasses the manager. I am not using Popup here, because its grab is exactly what fails when sway's own bar was clicked.

isDropDown() currently compares windowType() against the masked flags. That check only covers the window type, not the bypass or frameless hints, and the new type is just Qt::Window, which would match far too broadly. It should test that every flag from dropDownFlags() is set in windowFlags(). A test should pin that down for both branches. Placement needs a correct work area too, because sway does not report its bars to X clients. The app side should therefore fall back to querying sway when availableGeometry() equals geometry().